When a file is selected in the archive browser, the last column shows only its details. Users want to look at what the file contains, such as a picture or the start of a text, without installing or extracting anything. Reading must not freeze the window, even for large or nested archives. Picking another file should drop the earlier read, and quitting the app must still wait for reads that are in flight.

Today the delegate loads the browser on `listClick` and shows its path on `zipbrowserAction`, but the last column's `EntryPreview` only gets `showEntry` from the column view's `updatePreviewWidget`. Nothing reads the file's bytes. Reading means opening the archive, maybe a nested one, and that can take long, so it has to run on the executor and hand its result back through `m_mainThread`. I add an `m_entryPreviews` loader member, built from the executor and the main thread. I also add `previewSelectedEntry`, called from both `listClick` and `zipbrowserAction`. It cancels the previous read, clears the preview, and starts a new load only when an item, a selected file path and a source path all exist. Otherwise the preview stays empty.

The path comes from a new `ArchiveBrowser::selectedFilePath`, which joins the node names and treats nested archives as folders. Shutdown has to count this work too, so `waitForOutstandingWorkers` cancels the loader and `workRemains` checks `busy()`, which `previewBusy` also exposes. The reader test should pin down whole versus truncated reads at a limit, a zero limit, a CRC failure, a nested path, and the reasons given for a folder or a missing entry.